LEFT and RIGHT are written as two near-identical functions. Only RIGHT caps the requested count at the text's length, so the two can drift apart. They should behave identically apart from which end they take, with one place to fix either.

Today `left` and `right` repeat the same steps. Each reads the text with `textArg`, returns its error, and reads the optional count with `countArg`, which defaults to one. Then they differ. `right` counts the characters, clamps the count to that total with `std::min`, and takes `taken` characters starting at `total - taken`. `left` passes `n.value` straight to `characters` from position zero, with no clamp. Whether `characters` tolerates a length past the end probably makes LEFT's result fine today, but that still needs a look.

I'll move the shared body into one helper in an anonymous namespace, with a flag for which end to take. The clamp then covers both, and only the start position changes: zero or `total - taken`. `left` and `right` become one-line wrappers, so their callers see the same names. Tests should cover both functions with a count of zero, the default of one, a count equal to the length, and a count longer than the text. They should also cover errors from the text and from the count, and text with multi-unit characters, since counting goes through `characterCount`.